Some statements in the export command are laid out differently from the rest of the code base. The `complete` check and the construction of the warm converter break lines in odd places. They should be reflowed to match the project's formatting style, so the file reads consistently and later formatting passes leave it alone. Behaviour must not change.

In runExport, `complete` is true only when jobs is non-empty and every ExportOptions has a non-empty `out`. Right now the std::all_of call is split inside the lambda body, so the return and the closing brace sit on their own lines. Further down, the make_unique for office::WarmConverter wraps its second argument under an opening parenthesis that is far to the right. Other files in the project seem to be getting the same treatment: continuation operators and `=` go at the start of the line with a four-space indent, and long calls break right after the opening parenthesis. So I'm matching that style here instead of inventing my own layout.

This is whitespace and line breaks only. The condition, the lambda, the `warm && jobs.size() > 1` guard and the arguments to WarmConverter stay exactly the same. No new test is needed. The existing export tests should still pass unchanged, and that is all there is to confirm.